The offline renderer and the tracker each keep their own hard-coded list of which waveform wav file goes with which waveform. One list is char16_t and the other is char. The two can drift apart, so a render could use different samples than playback. Both should read the waveform-to-file mapping from one place, and the renderer should still not pull in any windowing or GL library.

Right now Renderer::LoadWaveforms walks a file-local kWaveformFiles table of Waveform/char* pairs and builds each path as folder + "/data/" + file. LoadTrackerResources has its own static table with the same seven entries, but as char16_t literals, and passes them to LoadSoundResource. Nothing ties the two together. I want a single shared table, WAVEFORM_FILES of WaveformFile entries, declared in a header both sides can include. Plain char names fit the renderer as is. The tracker converts them with FromLatin1, which works because the file names are ASCII. Storing char16_t and narrowing in the renderer would go the wrong way, since the renderer already uses EncodeUtf8 for its folder.

The header has to stay free of GLFW and GL, because the renderer must not end up linking the window system once it includes it. A test should run ldd on the render program and check three things: libopenal is present, and libglfw, libGL and libX11 are absent. I also still need to check where the shared table lives and that both build targets pick it up.